The test world's flood command can bury the client in creatures or in full containers. It has no way to do the same with VIP entries or with modal dialogs, so we cannot see how the VIP sidebar behaves under a thousand friends, or how the dialog handling copies with a long stream of dialogs where each replaces the one before. Please add "flood vips" and "flood dialogs" bursts. Each should send one message per entry, with a distinct id, and each dialog should have a button so the last one can be answered.

The flood table in the constructor maps a name to a generator of server messages. Entries such as "creatures" and "containers" also have a second generator that undoes the burst, like creaturesRemovedById or containersClosed. The two new kinds don't need that. VIP entries can stay in the list, and each new dialog replaces the one before. So the entries only get a generator, and the burst stays in place. Like fullContainers, the generators can be static and ignore the player.

For VIPs I build test::TTestVip values with ids counting up from FirstFloodVipId, which sits high at 0x60000001, probably so it doesn't collide with any real buddy ids. Names are "Flood Friend N" and the state alternates between 0 and 1 so both states appear. Each VIP goes through makeVipEntry, one message per entry. For dialogs I call makeShowModalDialog with ids starting at FirstFloodDialogId, a numbered title and text, and a single "Ok" button with value 1. I pass the default enter and escape choices as 1. The makeVipEntry and makeShowModalDialog helpers probably come from the sidebar widget messages support header, which needs including.

A test should check a few things for each kind. Exactly one burst is sent. It holds FloodVipCount or FloodDialogCount messages. Every message has the BUDDY_DATA or SHOW_MODAL_DIALOG type, and all the ids are distinct. The only report line should be the echoed "flood <name>".